Loading a .cfg file into the settings pages should behave the way reading the configuration from the device does, and right now it doesn't reliably. A file that names only a few keys should leave every other field exactly as it was: same value, same reference value, same mark. Numeric entries should show a line's text as written, including leading zeros. A list value with no matching option should show nothing chosen and be marked. When AP forces SMS on, SMS should be marked. Saving a file should not disturb the chosen vehicle or the threshold's reference. Without this, marks and the Write button mislead the user.

Today a loaded file goes into the pages one line at a time. `applyCfgLine` sets the field's reference value, then the widget, so the widgets' own handlers run as if a user had clicked. That is the root of the trouble. Each handler brings its own side effects: mark refreshes, the AP toggle forcing SMS, vehicle selection by CAN level, numeric parsing and reformatting. The page then ends up depending on line order and on handler quirks rather than on what the file says. It also no longer matches what a read from the device shows for the same values.

I could patch each handler to tell a file load apart from a click, but that spreads the same special case across every page. Instead I want the whole file to go through the value set in `config/cfg_values.h`, as the command line's files already do. The pages would then show it with the same path a device read uses. So the per-line entry point becomes `showCfgLines(std::span<const CfgLine>)`. It takes all of a file's lines in file order and updates the pages and reference values together. Fields no line names keep both what they show and their reference. Unknown keys, and KV512-only keys on another model, still do nothing. The header needs `<span>`, its comment should describe the new contract, and the load code and any other caller of `applyCfgLine` need a look and a switch to the new call.

Several edge cases need to be settled explicitly. A numeric entry should show the text as read, so "00042" for kvpin stays "00042" while its reference is 42. A non-number such as "abc" for the ignore code shows as typed with reference 0. In both cases no mark appears, since shown and reference agree. A list value with no matching option, like `siren=99`, should leave nothing chosen, keep 99 as the reference, show the mark, and turn the Write label red. A phone line with AP on and SMS off should end with SMS on, because AP forces it, and its reference 0, so SMS is marked and TEL is not. That is the same outcome as a device read with those flags.

Saving has two traps. The threshold text should count as the reference only while the threshold option uses it. With option 1 chosen, saving must leave the reference text alone. Choosing option 2 afterwards should show the mark, and a second save then adopts the entry's text and clears the mark. Also, many vehicle rows share a CAN level with an earlier row. Saving must keep the selected car number and write a `carnumber=` line with it, or the next load could land on the wrong row.

For tests, I want one test that changes a few fields, loads a file holding only `language=2`, and checks that those fields keep their text, reference and mark while the SMS language changes unmarked. A parameterised suite should cover the numeric cases. Separate tests should cover the optionless list value, AP forcing SMS, and the threshold save sequence. The existing vehicle case should grow a save-then-check step before the Write. The KV511 test, which currently calls `applyCfgLine` directly, should call `showCfgLines` with a single rearming line and still find its reference at 0.

Finally, the header's opening comment should say that both saving and loading go through the value set, and that a loaded file is shown the way a device read is. That way the next reader does not expect widget handlers to run.